On high-DPI displays the skinned windows show text at its raw pixel size, so fonts look tiny next to everything else, and they do not react when the window moves to a monitor with a different DPI. Font sizes in layouts should be read as pixels at 96 DPI and shown scaled to the window's real DPI. A DPI change should produce correctly sized fonts without stale handles or wrong line heights, so layouts and text measurement stay consistent.

Today the font table builds each LOGFONTW with lfHeight set to the negated spec size (falling back to 12), so a 12-pixel font stays 12 pixels at any DPI. The line-height fallback, used when GetTextMetricsW fails, is the raw Style.Size. The host is gaining a DPI and scales layout units, images and the shadow, so the font table has to follow. I'll give CFontTable an m_Dpi that starts at 96 and a SetDpi that stores the new value and resets every realized font, including m_Fallback. Fonts are realized lazily through Resolve, so they come back at the new size on first use. Realize then scales the size with ScaleToDpi before negating it. The line-height fallback becomes -font.lfHeight, so it is also in scaled pixels, like what tmHeight would report. Without that, measurements would mix scaled and unscaled values.

Dropping the fonts makes every HFONT handed out by Get() before the change invalid. The header has to say so, and the host must resync native children after SetDpi so none of them keeps a dead handle. The host's SetDpi probably handles that. SetDocument rebuilds the table, so it must call SetDpi again right after. SetDpi returns early when the DPI is unchanged, which avoids needless recreation. A test should pin down that at 96 the sizes match the current behaviour, that at 192 lfHeight and the line height roughly double, and that the default size of 12 scales too.